The seed tool can only set the number of timesheet records. The number of clients always follows from it: one per thousand records, at least three. That makes it impossible to build a database with few records but many projects, like a long-running consultancy. The tool should take an optional client count so that the seeded project count can be chosen independently.

Today main accepts exactly three arguments: the program, the database file and a non-negative record count. It passes the record count to SeedData::seed, which derives the client count from it. The seed function is gaining a trailing clients parameter that defaults to zero, meaning "derive as before", so the command line only has to pass it through. I'll accept three or four arguments. When the fourth is present it must parse as an integer and be non-negative. Otherwise I keep clients at zero, which leaves the old behaviour for existing callers untouched. The usage message names the new optional [clients] argument.

Edge cases: a non-numeric fourth argument is rejected with the usage message. Zero explicitly means the default, not "no clients". Five or more arguments are refused. A test should check that omitting clients gives the same rows as before and that a given count yields that many clients, eleven projects each.